Exporting a component spends more time than it should. The template's weight file is opened and read separately for every component export, even though the caller already has it. Constants are re-encoded in file order, so a large tensor that starts late keeps one core busy while the others sit idle. Blobs copied over unchanged are first duplicated in memory. Each new weight file is synced to disk before the next model can start. I want the export to produce the same output and finish faster, with the cores kept busy to the end.

Today `exportComponent` builds its own `MILBlobReader` from `weights/weight.bin` in the model folder. It then runs `encode` over the constants with `forEachIndexInParallel`, indexing in plain order. When `writeWeights` hits a blob it did not re-encode, it calls `reader.blob`, which copies the bytes into a vector only to hand them straight to `writer.append`. At the end `writer.finish()` fsyncs the file. All of this is correct, but it wastes time in four places. The reader is rebuilt per call. A big constant that happens to come late becomes the tail of the parallel loop. Every passthrough blob is copied once more than it needs to be. The fsync blocks before the next model can start.

My fix is to pass the `MILBlobReader` into `exportComponent` as a parameter, so the caller opens the mapped file once. For scheduling, I'll add a small helper, `largestFirst`. It sorts the constant indices by element count, descending, using `stable_sort` so that ties keep file order. Template constants are given zero work, because `encode` returns at once for them. It has to check `sources.find` rather than `at`: a variable with no source should not throw here, and the loop in `exportComponent` still uses `sources.at` before calling `encode` and raises that error itself. The loop will take a span of indices rather than a count. The results still go by constant index through `ConcurrentResults`, so the output order does not change. I also thread an `OutlierLimitsMemo` through `encode`, so work repeated across constants in one component is done once.

For the copy, `view` returns the type plus a span into the mapping, and `blob` becomes a wrapper that copies that span. The span stays valid while the reader lives, and the reader outlives `writeWeights`, so appending straight from it is fine. For the flush, `MILBlobWriter::finish` gains a `Flush` argument that defaults to `now`. The fsync is skipped only for `byCaller`. `writeWeights` asks for `byCaller`, so the caller now owns getting the data to disk. I still need to check that it does, probably on its own thread while the next model encodes, and that errors from that sync are reported. The header write and close still happen inside `finish`.

Tests should pin down that the exported weight file is byte-identical to before, whatever the scheduling order. They should show that an unknown variable still gives the same error from the `sources.at` call in the loop, not from the ordering helper. They should cover `view` and `blob` agreeing, and `contents` rejecting a wrong type with the same messages as `float16()` and `uint8()`. Finally, `finish()` with no argument should still fsync.